Drawing a very long line that is scrolled far to the right is slow. Each redraw lays the line out from its first byte just to reach the few columns on screen, so a line of megabytes makes every keystroke sluggish. Drawing should cost roughly what is visible, and the text shown must stay exactly the same.

Right now drawLineText starts col, rune and joins at zero and decodes from byte 0 of the line, adding up cell widths, with tabs expanded to TabWidth, until it reaches left_. On a long, horizontally scrolled line almost all of that work is spent on text that is never drawn. The buffer already has to find screen and rune columns on long lines for the cursor, and it remembers places spaced markGap bytes apart on lines of at least markedLineBytes. So I'll ask it for ColumnPlaceBefore(line, left_) and start the loop from that place's Byte, Rune, Cells and Joins. Recomputing the offset here would throw away that cache and its invalidation in forgetMarks.

The place has to sit on a rune boundary at or before left_, and Joins has to be carried over. Otherwise a zero-width rune just after the place would be treated differently from a full layout. Short lines get their start, so they behave as before. firstRune still begins at -1 and is set inside the loop. A test should check that drawing a long line with tabs and combining marks, scrolled right, gives the same cells as a full layout, including after edits earlier in the line.